Starting a music track and requesting a level transition are each written out by hand in many places, such as block exits, warps, the title screen, boss intros and save restarts. The copies drift apart. Every caller should get the same behaviour, so music and transitions stay consistent.

Today RequestBlockExit writes gTransitionKind itself. It sets gTargetBlock and gEntrySide only for TRANSITION_BLOCK, and sets gTargetRegion only when region is 0 or more. For music it calls PlayBgm when gBgmEnabled is 1, and otherwise only sets the banner index and frame. Elsewhere the same steps are copied: stop every handle, loop the track, set the banner. I want one transition request that takes kind, block, side and region, with defaults so town transitions pass only the kind. I also want one StartBgm that stops all tracks, loops track i when music is on, and sets the banner either way. Block exits will then call these instead of their inline copies.

Moving this exit from PlayBgm to StartBgm may change behaviour. StartBgm stops every track explicitly, so I need to check whether PlayBgm already did that. The 0–31 check in RequestBlockExit stays, because it guards the SndIsPlaying lookup. Tests should check four things: music on switches to the new track looped; music off sets only the banner; a negative region keeps gTargetRegion; and a non-block kind leaves gTargetBlock and gEntrySide untouched.